When the machine's cable is pulled during a recording, the recorder does not notice. It keeps polling until the full duration has passed or someone stops it. Unplugging should end the recording promptly, leave a valid log of everything captured so far, and be reported to the user as the reason the recording stopped.

Right now recordReports loops in one way only. It sleeps up to kRecorderPollMs, drains the ring into the log, and exits only when the duration runs out, the stop flag is set or the output goes bad. Nothing watches for removal, so a pulled machine leaves the recorder waiting uselessly. I'll register a device notify callback for the index that sets an atomic when it sees kCh375DeviceRemoved. A removal notice may concern some other device, so I won't trust it alone. After each drain, if a notice has arrived, I clear it and run linkTest. Only if the machine no longer answers do I set outcome.unplugged and break.

Breaking still runs the usual tail: remove the interrupt routine, do a last drain, then unregister the notify callback before closeDevice. The RecordOutcome comment and the function comment need the new field and the new ending. tellOutcome should print a line when the machine was unplugged. The test should strike a chord, unplug the machine, and check three things: the recording ends long before the 60-second safety net, unplugged is set, and the two recorded reports parse as a valid log.